When the view simulates a plant, the tuner reports an exchange delay of 0 and says nothing about why. That looks like a bug to anyone who knows the view exchanges with the PLC on a fixed period. The model should carry a note saying that the recording and the model's dead time already include that exchange. The note should appear in text, JSON and the dialog, in English, Czech and Russian.

Today RunTuning fits the model and passes o.exchangeDelay on to the design. For a view-simulated plant the recording already contains the view's exchange, so nothing is added and the output shows "exchange delay 0" with no explanation. I will push an English note onto result.fit.notes whenever o.viewExchange > 0, using FixedText with two decimals for the period. I keep it a note and do not put a nonzero exchange delay back in, because adding the delay would count the exchange twice.

Notes are translated by matching against the kOwnWordings table, so this wording needs an entry with the {} placeholder and Czech and Russian renderings. The English text must match the pushed string exactly, or the dialog falls back to English. The dialog should then show the module's decimal separator, as in "0,25 s". Tests should pin "every 1.00 s" in the script output, "0.25 s" in the JSON, and "0,25 s" in the dialog message for a Dryer configured with Simulation=1 and SimT=0,25.